User-facing messages in the main window's Add action are hard-coded English literals, so they never reach the translation files. The duplicate-spell status text and the "spell database is not open" error should be translatable, like the rest of the interface.

In Frm_Main::cmdAdd_Click the status text "Spell already exists in List View" and the TwError message "The spell database is not open." are built with QStringLiteral. That keeps them out of lupdate's reach and away from any loaded translator, so a localized build still shows them in English. The same pattern is being fixed across the window, the library and the report code. Since Frm_Main is a QObject-derived form, the member tr() is the natural tool here. It gives these strings the Frm_Main context, which matches the identical database message in Toolbar1_ButtonClick, so one translation covers both.

The TwError source argument "cmdAdd_Click" stays a QStringLiteral. It is an internal identifier, not prose. Behaviour is otherwise unchanged: with no translator installed the text is identical. A test should pin down that the duplicate-name path still sets status panel 3 with the same English text, and that lupdate extracts both strings.